The fuzz harness only exercises exercise parsing. The path that reads uploaded bytes as a program, which is what the page does, goes unfuzzed. It should be fuzzed too, so that arbitrary bytes either yield runnable switches or a stated reason, and setting files always load.

Right now LLVMFuzzerTestOneInput takes the input as text and passes it to qzb::parseExercise, then checks properties of the parsed exercise. The bytes are never handed to the loader the page uses for programs, so malformed or hostile sources go untested there. I want to call qzb::programFromBytes on the same text twice. The first call uses a ".s" name, where the result must be either switches or a non-empty problem message and never both or neither. I check that with switches.has_value() == problem.empty(). The second call uses a ".qzb" name, where loading should always succeed. That holds only if the setting-file path really accepts any bytes, which I still need to confirm in programFromBytes.

I'm checking contract invariants, not exact outputs, because fuzz input has no expected answer. I'll do these checks first so the existing exercise checks stay the same. That means grade/program.h has to be included. While adding it I'll also sort the include of fuzz_check.h into alphabetical place.